The server cannot tell how expensive a request will be until its handler is already running. Some open calls, such as sign-in with its password hashing, cost far more than others. Without that knowledge, the connection layer cannot give the heavy calls separate treatment. A registration should be able to say how heavy its route is, and the server should be able to look that up from the method and path before dispatching. Routes that do not declare a weight should keep behaving exactly as they do today.

Right now `Router::add` stores only a method, a split pattern and a handler. The only place a path is matched against a pattern is inline inside `Router::route`. There, a segment counts as a placeholder when it is longer than two characters and is wrapped in braces, and every other segment must be equal to the request's segment. The session code needs to ask "how heavy is this?" before it dispatches. That means it needs a way to do the matching without running a handler and without touching `request.params`.

I could copy the matching loop into a new lookup, but then the two copies could drift apart. Instead I'll pull the loop out into `matches(route, segments, params)`. The `params` argument is optional, so the cost lookup passes null and `route` passes its local map. `Router::cost` splits the path and returns the cost of the first route whose method and pattern both match. Anything that matches no route falls back to `Cost::light`: an unknown path or a known path with the wrong method. `route` must behave exactly as before. It still sets `path_known` on a pattern match before it checks the method, and it still fills params only for the route that matches.

Other pieces have to follow. The `Route` struct needs a cost field, and the header needs the `Cost` enum and the new declarations. `Api::open` needs a cost parameter that defaults to light and is forwarded to `add`. The session probably uses this to post heavy work off the I/O path, and sign-in probably gets registered as heavy. Tests should check four things:
- `cost` returns the declared weight for a templated path.
- `cost` returns light for an unknown path and for a method mismatch.
- A `{}` segment is still treated as a literal.
- Params are still extracted correctly by `route`.